The folder tree can take a folder's sub-folders from a finished reading ahead. To decide whether that reading is of the folder it is showing, it opens the folder a second time, even though the tree has just opened it itself for its own listing. I want the tree to accept the reading by the identity of the folder it already opened, without opening it again. The result must be the same items as the existing path and as the tree's own reading. The items must also come from that reading, not from a new look at the disk.

Today `ReadAheadSubFolders` finds the pending reading whose key matches the folder. It gives up if the change count has moved or the reading never began. Otherwise it waits until the reading is done, cancelled or full, and requires it to be done, opened and to have complete sub-folders. Then it copies `subFolders` and asks `StillTheFolderRead` whether the folder is still the one read, which probably means opening it again. A caller that has just opened the folder and knows its device and inode pays for that second open for nothing. I will move the find-and-wait part into a helper, `FinishedReadingOf`, that returns the reading or null. `ReadAheadSubFolders` then keeps its `StillTheFolderRead` check, and a new `ReadAheadSubFoldersOf` compares the reading's stored `dev` and `ino` with the caller's. Both clear `names` on false, so a caller never sees a half answer. I prefer this to adding an optional identity argument to the old function, because the two entry points stay simple and the waiting rules live in one place.

The tree side needs a keyed hook, `SubFolderSourceOf`, taking the folder, a `FolderKey` with `dev` and `ino`, and the output vector. `TDirectoryListBox` has to grow that and fill the key from the folder it opened. That part still needs a look where the tree reads its folder.

The test's item helper will build the tree twice, once with the plain source and once with the keyed one, expect equal items, and return them. That way every existing case that takes from a reading ahead checks that the two paths agree. I also want to pin down that the keyed path really serves the reading. After a fresh prefetch and wait, I make a `late` sub-folder from outside. The tree must still show exactly the earlier items, which it would not if it fell back to reading the folder itself. Afterwards I remove the folder and drop the pending readings so the later cases start clean.